The benchmark helpers measure only wall-clock time, and their peak-memory figure is always zero on Windows. On a shared or busy machine, wall time grows with other people's work, so results can't be compared from run to run. I want the benchmarks to also report the processor time the process itself used, covering user and system time. I also want Windows to report real peak memory, like the other platforms already do.

Right now the file has bench_now, which reads a steady clock, and bench_peak_mib, which reads ru_maxrss from getrusage. That call sits inside a non-Windows block, so on _WIN32 the function probably falls through to its 0 "unknown" return. I'll add a CPU-time function beside them and declare it in the header, with a comment saying it excludes other load on the machine. On POSIX, getrusage(RUSAGE_SELF) already returns ru_utime and ru_stime, so I sum the seconds and microseconds of both. On Windows, GetProcessTimes returns kernel and user FILETIMEs in 100 ns units. I'll join the high and low words into a 64-bit value and divide by 1e7. If either call fails, the function returns 0, matching how the memory helper handles "unknown".

For Windows memory, GetProcessMemoryInfo's PeakWorkingSetSize is the closest match to max RSS. It is in bytes, while ru_maxrss on Linux is in KiB, so the divisors differ. Setting PSAPI_VERSION to 2 before including psapi.h makes the call resolve to kernel32, so no psapi library needs to be linked. A test should at least check that CPU seconds don't decrease across a busy loop and that the peak-memory figure is positive on Windows.